The password test where a client offers the wrong password is timing-dependent. It can stop the server before the client has heard any answer, so the expected "went away while the client asked for its password" message is not reliably what the test checks. The test should wait until the server has answered.

Today the watch steps pass as soon as `Asked(1)` holds, and the test then stops the server right away. The window only watches a server once that server has answered there, and `Asked(1)` says nothing about an answer. So the stop can land before any reply reaches the client. In that case the window probably closes for a different reason, or never notices the server leaving, and the test fails only some of the time.

I'll make the first watch step wait for both `Asked(1)` and `ZozoZadav.asking["heard"]` being set, and name it "asked, the server answers". A fixed sleep is the alternative, but it would still race. The test gains that step after the refused prompt, so the server stops only once the answer is in. It still pins the final window-closed message.